Command dialogs look up their localized text in two different ways. Some call CMsgDll::pfuncLoadStr(key, 0) directly, some use GMakeMsg(key), and a few files keep their own local wrapper. The load-case dialog uses both ways: one for the explanation label and the other for its "no selected static load case" errors. I want every command dialog to get its text through one shared path. The inconsistency makes the string lookup hard to reason about and hard to change in a single place.

Right now CCMLoadCaseDlg fills IDC_LOADCASE_EXPLANATION in OnInitDialog by calling CMsgDll::pfuncLoadStr("IDS_CMD_LOADCASE_Explanation", 0). OnCmdModify and OnCmdDelete each show GMakeMsg("IDS_CMD__Error___No_selected_static_load_case_") through AfxMessageBox. Across the command dialogs the same need is met in three styles: pfuncLoadStr directly, GMakeMsg, and file-local helpers like Tell in the erection-sequence dialog or LoadStr in the member-create options dialog. LoadStr is the only one that guards against a null function pointer or a null result.

I am adding one shared helper, CmdText, in common/CmdText.h. It takes a key and returns a CString. That is the shape LoadStr already has; pfuncLoadStr takes a second argument and returns a const char*. I could promote the existing LoadStr, but it lives in an anonymous namespace, and GMakeMsg is a separate UI facility whose exact behaviour I would rather not depend on. A dedicated command-layer helper gives me one place to decide the null handling. It should probably return an empty string when the loader is missing or finds nothing, the way LoadStr does now.

In this file the change is the include swap plus three call sites. After it, ui/CMsgDll.h and ui/GMsg.h should no longer be needed here, but I still need to check that nothing else in the file uses them. The other dialogs get the same treatment, and their local wrappers go away. A test should pin down that a known key returns the same text the old paths produced, and that an unknown key or an unset loader gives an empty string instead of a crash.